The Markdown export misreads some names and descriptions. Text that starts with a number followed by "." or ")" becomes a numbered list, and text that starts with spaces or a tab can become a code block. Only a leading "-", "+" or "=" is escaped today. Every name and description should appear exactly as written. Views are also exported as if they were tables: nothing marks them in the contents or in their sections, and they get key and index sections they cannot have. A reader should be able to tell which entries are views.

MarkdownText escapes characters inside the text. At the start of a paragraph it only puts a backslash before a leading '-', '+' or '='. That blocks a bullet list and a heading rule, and nothing else. A description like "1. customers first" or "3) archive" still starts an ordered list. A value that begins with four spaces or a tab becomes indented code. A table name in a heading or a link can hit the same problem, so the fix belongs in MarkdownText and not in its callers.

For leading blanks I won't strip them, because they are part of the text. I'll replace each leading space with &#32; and each leading tab with &#9;. The line then starts with '&', so it cannot open any block, and the blanks still show. For ordered lists I'll follow the usual Markdown rule: one to nine digits, then '.' or ')', then a space, a tab or the end of the text. When that matches, a backslash goes right after the digits to escape the punctuation. Text like "2024.5" or "10 tables" doesn't match and stays as it is. The number check runs after the blanks are replaced, so an indented number starts with '&' and needs no second escape. Only one escape applies, so a number match and a dash check never both fire. I'll also fix the old comment, because '=' makes a heading rule, not a quote.

DocumentedTable already has a view flag, which the workbook writer uses. In MarkdownDocument, a view's entry in the contents gets " (view)" after the link, and its section says "*View*" where a table's description would go. Any description stored for a view is not printed, matching the workbook, which lists views with no description. KeySections is skipped for views because a view has no keys or indexes. The column table stays the same for tables and views.

Tests should cover names and descriptions such as "1. x", "12) y", "5.", "2024.5", "   indented", a leading tab, "-a" and "=b". They should check both the escaped Markdown text and that the rendered result is a plain paragraph. Another test should check that a view gets "(view)" in the contents, the "*View*" line, and no key sections even when keys are supplied.